Message types such as IMUData can be written out as JSON with toJson, but nothing reads that JSON back into a message. Every message type needs a way to fill itself from JSON text, so JSON can round-trip and tools can build messages from text.

Today IMUData::toJson writes header, imustamp, status, euler, quat, acc and gyro through json_form::ObjectText. There is no inverse, so JSON produced by the library cannot be turned back into a message. The plan is a reader, json_read, that mirrors the writer. Its read function takes the text and a callback that binds each key to a member through Fields::field. Each message's fromJson then lists the same keys, in the same order, that its toJson writes. That keeps the two methods easy to compare side by side, and it avoids hand-written parsing in every type. Nested messages such as header would probably go through the Header's own fromJson, and arrays like quat through field overloads. How that dispatch works inside json_read still needs a look.

The same shape goes into every message file, IMUData included. Types with no fields still call read with an empty binder, so text that does not parse is still reported. Each class header also needs a fromJson declaration, and probably a virtual on the message base. A test should round-trip an IMUData through toJson and fromJson and check that every field comes back equal, nested header fields included. It should also check that malformed text is reported. What happens to missing or extra keys is decided by json_read, and that behaviour should be pinned down by the test too.